The header comment on ImpulseAlignment does not say which outputs count as "one side" when crossovers are aligned. Readers cannot tell how outputs are grouped into sides. The comment should state that a side is the even outputs (1L, 2L, …) or the odd ones, so the documented behaviour is unambiguous.

The comment describing ImpulseAlignment explains that, at each crossover between two measured outputs of one side whose passbands meet, the lower output's delay and polarity are searched together. It never defines "side". Someone reading it, or checking the crossover pass against it, has to guess how outputs are paired into left and right. The grouping is by parity: the even outputs, labelled 1L, 2L and so on, form one side and the odd outputs the other. I want to say that directly where "one side" first appears, as a short parenthetical. Putting it anywhere else in the paragraph would leave the reader to connect the two.

This only changes documentation. The search itself stays as described: the 0.02 ms grid, half a period either way, the half-to-twice band, and the 0 to 20 ms bound. The code that splits outputs by parity probably still needs a look to confirm it matches the comment. A test could pin down that outputs are only paired within the same parity, so a left output is never aligned against a right one.